How a whiteboard's records are addressed and sent (header flavour, conference type, whether sending is allowed now) is split between each drawing surface and its board window. The point-to-point surface duplicates knowledge its window already holds. This should be owned in one place, the board window, so each board's transport is defined once.

Today CP2PDrawContentDlg overrides NewBoardHeader, forwarding to NewP2PWbMsgHeader with m_pOwner. It also overrides CanSend, which checks that m_pOwner exists and that its m_bBoardLive is set, and it declares HeaderKind, ConfType and StrokeOwner. Meanwhile CDlgDFP2PWhiteBoard separately builds headers and sends through SendToPeer. Every surface has to answer questions that are really about the owner's session. I'm moving these onto the owning windows as an IWbBoardChannel interface. CDrawSurface then reaches that through Channel(), which returns NULL without an owner. That replaces adding more per-surface virtuals.

In this file I drop NewBoardHeader and CanSend and no longer need WbMsgHeaders.h. Owner and OnContentChanged stay. The surface's header declarations go with them. The P2P window gains CanSend returning m_bBoardLive, and the conference and share windows return TRUE. One edge case is the missing-owner check the old CanSend did. With no owner, Channel() is NULL, so the callers probably need to skip sending in that case; that needs a look. A test should pin down that a P2P board sends nothing while the session is not live, and that its records carry the peer header with nConfType 1.